When printing or exporting, a paragraph made only of markers is dropped. Its page break is kept only when some paragraph comes before it. If that paragraph is the first one in the document, its page break is lost. The first page of the printed text then starts in the wrong place. The page break should survive in every case.

Right now MarqueursRetirer erases the empty marker runs. If a paragraph is left with no runs, it is always skipped. Its sautPage is copied onto gardes.back() only when gardes is not empty. So for a first paragraph like `\'a4\page A`, the break is silently lost. One option is to carry the break forward onto the next paragraph. That would move the break after that paragraph's text, which changes the layout. I'll keep the emptied paragraph instead, only when it has a page break and no paragraph is kept before it. Otherwise the behaviour stays the same: a paragraph without a page break still disappears, and one with a break after earlier paragraphs still hands it back. The header comment of MarqueursRetirer needs to describe the new case.

The test should cover several shapes. A break after a text paragraph moves onto that paragraph. A leading marker with a break keeps an empty paragraph. Two leading marker paragraphs, where the break comes on the second, end up with a single empty paragraph that carries the break. A break in a paragraph with no marker, coming after a dropped marker paragraph, is simply kept on its own paragraph. A leading marker paragraph without a break vanishes entirely. For each case I'll check both the plain text and the per-paragraph sautPage pattern.